The host now makes a scripted run fail when the script ends with changes to the drawing that were never saved. Several of the end-to-end model tests draw and edit things (sections, regions, unions, extrusions, offsets on a sample drawing) and then just stop after a final LIST, so under the new rule they would fail for reasons unrelated to what they check. Each of these scripts should end by leaving the drawing without saving, so the runs still exit with status 0 and the tests keep checking only the geometry behaviour they are about.

Each of these model tests builds a script string, runs it through RunScript, and asserts run.status is 0 before checking the transcript. The scripts create or change entities, sometimes in a sample drawing such as rapid_move.dxf, and end with "LIST\nALL\n\n". The host now treats a script that ends with unsaved changes as a failed run. That makes the status assertion trip in every one of these tests, and the only reason is that nobody told the host the changes may be thrown away.

The fix is for each script to close the session explicitly and discard its work. The shared test header gets kQuitWithoutSaving, "QUIT\nno\n", commented as ending a script whose changes are not to be kept. I append it after the final LIST in each script. I considered two alternatives: saving to a temporary file, or a host flag that skips the check. Saving would write files and test the save path, which these tests do not care about. A flag would loosen the very check the host just gained. Quitting with "no" matches what a user would do, and it keeps the LIST output, which comes before the quit, intact for the assertions.

kQuitWithoutSaving is a const char*, so joining it to a string literal needs a std::string on one side. In most of the tests I wrap it as std::string(kQuitWithoutSaving). In RegionsFromCurvesAreCombined I add it bare, which only compiles if the left operand is already a std::string. I still need to check how that test's script expression begins. In OffsetGoesToTheSidePointedAt the script is the first of several arguments, followed by false and the sample path, so the appended quit has to sit inside that first argument, before the comma. Otherwise the extra arguments shift.

One detail in the quit sequence matters. "no" answers the save question, so any earlier prompt still open when QUIT arrives would swallow it, and the run could hang or fail. Every script here already ends LIST with a blank line, which closes its selection, so QUIT comes in at the command prompt. The other test file shows something similar: a message-box answer changes from "no" to "N" next to the same quit. I will leave that alone; it is not this file's business.

The assertions stay the same. The tests still require status 0 and the same transcript texts, such as "1 was filtered out." and "Null solid created - deleted.", and the same counts from Listed. Passing now shows the host accepts an explicit quit without saving as a clean ending. A separate test should probably cover the other side: a script that stops with unsaved changes gets a non-zero status. That test belongs near the host's own tests, not in this model file.